Opening a large uncompressed bitmap scan is slow. The reader spends most of its time copying the pixel data out of the system's file cache and touching the freshly allocated block page by page for the first time. Images built in memory already get a block in large pages where the system offers them, but bitmaps read from disk do not. Large bitmap files should open noticeably faster on a multi-core machine. Small files should behave as before, and a file that is truncated or cannot be read must still be refused.

Today the direct path in ReadBmpFile builds a plain DibBlock of the computed size and copies the info header into it. It then fills the rest with a single fread from the stream, which is already positioned after the header bytes. Two costs dominate on a large scan. One is the copy out of the page cache, and that copy runs on one core. The other is page faults on first touch, because a plain DibBlock is allocated in ordinary pages. The other file already has a helper, LargeBlock, that asks for 2 MiB pages with MADV_HUGEPAGE on Linux. I'll rename it NewDibBlock, take it out of the anonymous namespace, declare it in the header, and have MakeDib and the reader both use it.

For the copy, I'll split a large read into two halves and read them at once: one half on a std::thread, the other on the calling thread. Each half also takes the first touch of its own pages. fread on a single FILE* can't be shared between threads, so each half uses pread on fileno(file) at an explicit offset. The offset of the rest is sizeof fileHeader, the bytes already consumed. Each half loops over short reads and retries on EINTR. A return of 0 or an error gives false, so a truncated file is still refused just as the old fread length check refused it. Only reads above 16 MiB are split; below that, starting a thread costs more than it saves. The odd byte when the length is uneven goes to the second half.

pread and unistd.h tie this code to POSIX. The project probably targets POSIX already, since the block helper uses madvise, but I should confirm that. A test should check three things: a large bitmap round-trips byte for byte, so the halves meet exactly at the split; small files still read; and a truncated large file returns nothing.